The advanced editor window hooks its register pages into the session's poll table by hand and has to unhook them in its destructor, because the session can outlive the window. Forgetting either step, or a reply that lands after the window is gone, leaves the poll cycle calling into freed pages. Poll replies should reach the pages only for as long as the window exists. The decoders should update on every reply, and the plain fields only while the editor is shown.

Right now FormCreate calls attach on each TMotorPage and on GlobalPage with m_session.table(), and ~TFormAdvanced calls detach on the same pages. The table's show(row, data, shown) then drives each page's decoders and fields. The attach/detach pair is easy to get out of step. It also keeps the table holding raw page pointers whose safety depends entirely on the destructor. The session is also being split into link() and scheduler(), so BtnSendMot1Click has to reach PausePolling and DirectRequest through link(). The one-line forwarding slots (RGMot1Click, EditXTarg1Change, BtnCopyMot1Click, the RAM buttons and the rest) only pass calls through to the pages and can go.

I will connect the scheduler's pollReplyShown signal to a lambda with the window as its context object. Qt drops the connection when the window is destroyed, so the destructor can be defaulted. The lambda reads m_session.table() and calls showPollReply on each motor page and on GlobalPage, passing the row, reply.data and m_editorShown. Each page then decides for itself: decoders always run, and plain fields are written only while the editor is shown. I prefer this to keeping attach with extra guards, because lifetime is then handled by the connection rather than by code I have to remember to write. I still need to check that m_editorShown actually follows show(). It probably does, through the show/hide handling.

The edge case to cover is a reply that arrives after the editor closed between request and reply. A test should send row 9 with 00 BE 09 while the form is hidden and expect StaticPMul1 to read "190". It should send row 2 with 00 00 2A and expect StaticVMin1 to stay "0". After form.show(), the same reply should give "42". Once the form is destroyed, one more reply must go through without touching the freed pages. The global-page test needs form.show() before feeding replies, since its fields now update only while the editor is shown.